The scanner has two ways to check one file: the per-file steps the folder walk uses, and older whole-file entry points that take a scan session, read the file themselves and write the threat name into session state. The two can drift apart. I want a single set of name, cookie and content checks under the familiar names, driven only by the walk, with the walk's results unchanged.

Today `Walker::checkFile` calls `scanCookieLines`, `checkFileName` and `searchSignatures` directly. Its own `catch (...)` treats any failure as no match, and it collects cookie object texts and verdicts into the `WalkStep`. Alongside these, `Checkfile(ScanSession&, …)`, `FileScan(ScanSession&, …)` and `ScanMozilla(ScanSession&, …)` repeat the same work. They swallow exceptions, call `processEvents`, and set `CurrentThreatName` as a side effect. That is a second path that has to stay in step with the walk for no benefit. I will delete the session wrappers and move their familiar names onto the pure functions, so the walk calls `ScanMozilla`, `Checkfile` and `FileScan`. I prefer this to keeping both layers or adding new names. The header comment for `ScanMozilla` now says a failed read ends the scan of that file quietly, and the walk's catch still covers other failures.

Other callers of the session overloads probably exist, and I need to find them and move them to the walk. The `ScanSession.h` and `QFile` includes in the check sources can go. Tests that compared `CurrentThreatName` after `FileScan(session, path)` need a small helper that reads through `ContentReader` and then searches. They should still pin down the verdict and threat name for each table, that empty content gives no match and no name, and that the yield callback runs more than twice on a long unordered table.